A tournament file whose standings carry a key that is not a known tie-break is accepted today, and the stray key travels along as free text. Tie-break names should come only from the fixed known set. A file with any other key should be refused with exit status 2, and the reason should name the offending field, such as standings[0].<key>, with control characters escaped rather than echoed to the terminal.

Right now a standing's tie-breaks are pairs of string and value, and a file can carry any key. The command test relies on that: it slips a key with an escape sequence into the first standing and only checks that `tournament show` does not echo it. I am turning tie-breaks into a closed enum with name-to-value lookups, so the standings tests compare `TieBreak` values instead of strings. The reader should then reject an unknown key outright rather than keep it as opaque text. I prefer this to keeping strings and only sanitizing them on output, because a closed set lets the reader give a clear error and means display code never sees arbitrary names.

The command test has to change with it. The hostile standing key can no longer sit beside the other injected fields, because the whole file would now be refused before the escaping of name, match id and entry name gets checked. So I drop it from that first write and show the file cleanly. Then I add the key, rewrite the file and expect status 2. stderr must contain no ESC byte and must name "standings[0].tie\x1B[31m is no tie-break", with the escape spelled as \x1B.